The test bridge can launch a child through the process natives, but it cannot reach the job-object natives at all. No call places a child in one or two jobs, creates a job (with or without kill-on-close), or ends a job with an exit code. So tests cannot check that a child, and the children it starts, really end when their job is terminated or closed, or when the VM that owns the job is killed from outside. I want those natives callable through the bridge, so that job-based process cleanup is covered the same way launching already is.

Today each entry in NATIVES reads its arguments from call.arguments in a fixed order, calls the matching api() function with the VM's env and a null class, and writes any result and out-parameters back. The "create" entry reads a command line, an environment block and a directory as strings, then a long array of handle slots and a u8 merge-stderr flag. It returns the process api's i64 result and writes the slots back with writeLongs. No entry covers jobs, so the bridge answers those names as unknown.

I'm adding createInJobs, createJob and terminateJob, each called through call.libraries.io rather than the process library. That they are exposed by the io api() is an assumption I still need to check. createInJobs takes exactly create's five arguments first, followed by two i64 job handles. I don't want a second hand-copied run of five reads, because the read order is the wire order and must match what the caller encodes. So I'm pulling the five reads into one helper that returns a small struct, and both entries use it. That keeps the two from drifting apart. I can't simply reuse create's lambda, because createInJobs reads more arguments and calls a different function.

A few details matter. The two job reads must come after the shared five. The slots must be written back after the native call, because it fills them in. createJob reads its kill-on-close flag as a u8, and terminateJob reads an i64 handle and an i32 exit code and returns nothing, so it writes no result. I should confirm an empty OK reply is what the caller expects for that. What createInJobs does when the second job is 0 depends on the native and the test side, so that needs a look rather than an assumption here.

The bridge's main loop also needs "openProcess", so a test can hold a handle to a grandchild by its printed pid, and "terminateSelf", to end the bridge abruptly as a killed VM would. The Java-side encoders for the new natives need checking too. Tests should pin down that createInJobs round-trips its arguments and slots like create does. They should also show that a grandchild ends when its job is terminated with the given exit code, and when the bridge holding a kill-on-close job terminates itself.